Lock, Lock_Valid and Unlock follow a symbolic link at the lock path. That means one operation can act on the link's target and another on the link itself, so a lock could be released by deleting the link and then stay held for ever. Lock operations should refuse a link at the lock path outright. Separately, the "names the configured directory itself" refusal should be given consistently.

Today Lock builds its SandboxPlace with LastLink::kFollow and spells out the configured-directory refusal text inline, and Lock_Valid uses the default resolution. MayReplace repeats the same literal. I am switching the lock operations to LastLink::kKeep so the link itself is the place, and adding a RefuseLockLink helper on the class that sets the error text and reports true when the name at `path` is a symbolic link. All three lock operations call it before doing anything, so their behaviour matches. I am keeping the link at the last place rather than following it everywhere, because only the link's own name gives a single unambiguous lock file.

To stop the refusal text drifting, I am hoisting it into a class constant, kNamesConfiguredDirectory. Lock and MayReplace use it, and so does ChangeMode, which now refuses configured directories too. MakeDirectory also moves to kKeep. Tests should show that Lock, Lock_Valid and Unlock on a link fail with the link text, that a dangling link is refused too, and that locks on ordinary files still work.